In the Qt form tests, the windows are shown by calling show on the widget directly, which goes around the form's own Show. The tab-order test only checks how the widgets are wired into the focus chain, not what a user pressing Tab actually gets. It should check the real behaviour. Starting from the control with the lowest tab index, Tab should go to the next control by tab index. It should then go into the option group on that group's selected option. No form handler should ever see the Tab key. Tests should show forms the way application code does.

Today most of these tests show the window with view().show(). That calls QWidget::show on the view and never goes through the form's Show, so any work the form does when it is shown is skipped. The view probably now does focus setup and activation when shown through the form. The other fixtures in this change, the key-test setup and FormImageTest, are switching to m_form->Show(). So I'll do the same here in OptionBackgroundShowsItsBackColor, ShowingFocuses…, ClosingTheWindowUnloadsTheForm, ActivateIsRaisedOncePerShow and FormPropertiesReachTheWindow. Those tests check drawing, closing, the activate count and the frame position, and none of them should depend on the route taken. Using the form's route just makes them match real use.

The tab-order test is the real rewrite. At present it reads nextInFocusChain on cmdSecond and cmdFirst, and expects optChoice index 0 after cmdFirst. That only makes sense while the view builds a static Qt chain, which QtFormView::buildControls does today by calling m_widgets.arrangeTabOrder(). I'm removing that call. Tab should be decided by the form's tab indexes and by which option is selected, not by a fixed chain that always enters the group at option 0. So the test has to press Tab and look at where focus lands. It should not inspect the chain.

The design puts cmdSecond at tab index 0 and cmdFirst at 1. After the form is shown, focus should start on cmdSecond. One Tab should go to cmdFirst. The next Tab should land on optChoice index 2, the option selected in the test design, because a group is entered on its selected option. This is the same rule that ShowingFocuses… already checks when a window is first shown. The label still has to keep Qt::NoFocus so Tab never stops on it. I'm renaming the test to TabFollowsTheTabIndexes, since it now checks what Tab does, not how the chain is arranged.

The edge case that matters is handlers. If Tab travels as an ordinary key, a KeyDown or KeyPress handler could see it. After the key presses I'll call processEvents and expect the recorded events to be exactly Activate. That pins two things. Tab reaches no form handler. Activate is raised once by the show. The show has to go through m_form->Show() for that Activate to appear in this test. Calling view().show() would make the expectation depend on a path that real forms never take.

Alongside this, the Win32 test stops checking GetNextDlgTabItem, and controlClicked now hands everything to the form's click. So group-entry behaviour probably now belongs to the form layer rather than to each platform. That logic and the Win32 tests still need a look to confirm that both platforms enter the group the same way.